Applying a channel setting borrows the station's serial port for its waits. Today, a finishing host exchange or another screen can turn real-time polling back on mid-setting, so the poller fights the setting for the port. Polling must stay off for the whole setting, and after it until the operator leaves the screen.

Right now Button1Click just disables the ComTimer. Any other code that later enables that timer undoes it. The relay's ResumePolling is one such path, and so is a screen switch, and either can fire while this handler is still waiting inside the setting. That is how polling frames end up on the port the auxiliary channel is using. Since the other screens and the relay now go through form_.Polling(), I'll use the same model here. A plain Stop alone would still lose to a Start or a Release from elsewhere, so I also take a hold under a ChannelSetting holder. That blocks polling only while the setting runs.

The hold has to be dropped on every exit path, including the early returns after ActiveSlot and any exception. So I release it from a small scope guard instead of repeating the call before each return. The Stop stays in force after the release, which means polling only comes back when something calls Start: leaving the screen, or probably the reload path once its answers arrive. A test should check that an exchange finishing mid-setting does not restart polling, that polling is still stopped after the click returns, including an early return, and that leaving the screen resumes it.